The unshrink tests do not cover a damaged stream in which a table entry hangs off a code that is still free. Partial clearing must leave such a free prefix free, because it lies outside the cleared range. Otherwise spelling that code later would follow a prefix off the table.

The existing partial-clearing case only uses well-formed streams, where every prefix is a real entry. In a damaged stream, 257 can be built on top of 300 while 300 is still free. A partial clear walks the entries and frees those that prefix no other. Here 257 prefixes nothing, so it is freed.

The question is what happens to 300. The clearing probably marks every code that serves as a prefix as "in use", and 300 would then look defined although it never was. Spelling it afterwards would chase a prefix chain off the table. I still need to check how the clearing records prefixes, and limit that step to codes inside its range.

The test pins this down with the stream 300, 'a', Control, PartialClear, 300, expecting ",aaa". The first code probably yields ','. After the clear, 300 must still count as free, so spelling it takes the free-code path and gives "aa" after the 'a'.